A running FTP upload cannot be stopped. When the application quits, or the user asks for a stop, the worker keeps going until curl finishes or times out. That can mean a long wait on a slow link or an unresponsive server, including during the remote-size probe that comes before the upload. A stop request should end the FTP transfer promptly, and the probe too, without touching the upload percentage. It should also leave the rest of the upload machinery able to wind down and join the worker thread quickly.

Right now FTPProgress updates g_UploadPercent from the upload's byte counts, adjusted by the remote size for resumed uploads, and always returns 0, so curl never aborts from the callback. In ProbeRemoteSize the probe turns progress off entirely with CURLOPT_NOPROGRESS set to 1. The comment says this is so the percentage belongs to the upload alone. With progress off there is no point where the probe checks for a stop. Now that the whole-transfer timeout is replaced by a low-speed stall limit elsewhere, a probe against a server that never answers can probably hang for the full stall time before anything notices a stop.

The shared stop state is QLUploadStop, which the HTTP path and the retry wait also use. I'll have FTPProgress return QLUploadStop::ProgressAnswer() instead of 0, so a requested stop aborts the transfer through curl's normal callback path. For the probe, I won't reuse FTPProgress, because it would write a percentage from the probe's own counters. Instead I turn progress on and install a separate ProbeProgress that only returns the stop answer and ignores all the counters. That keeps the percentage the upload's alone. Its XFERINFODATA is null because it reads nothing. Since the probe now sets the progress function itself, the upload step probably needs to set its own callback and userData again afterwards rather than relying on earlier state. I still need to check that.

Tests should cover three cases. A stop requested during the probe ends it without changing g_UploadPercent. A stop during the upload makes the attempt fail promptly. With no stop, the resumed-upload percentages are unchanged.